The test that resizes a long list through several widths has a wall-clock limit of 10 seconds on top of its exact count of measured rows. On a slow or busy machine that timing check can fail even when the view behaves correctly. The test should be reliable and judge only behaviour.

In resizingLongListMeasuresOnlyRowsInView, a QElapsedTimer runs across the loop over six widths. The loop resets delegate->calls for each width and requires it to stay under 200. It also checks that no row in view is left unfitted. After the loop, the test asserts that the total time is under 10000 ms. The comment next to it already says the measured-row count is the exact check and the time is only a coarse bound. That coarse bound is the part that depends on the machine: sanitizer builds, loaded CI hosts or software rendering can push it past the limit while the view is still measuring only visible rows.

I could raise the limit, but any number stays a guess. The per-width call count already catches the regression the timer was meant to catch, which is measuring every row on each resize. So I drop the timer, its start and the comment, and keep the count, the unfitted-rows check and the final check that some rows grow taller.